The tests for adapting T-SQL to SQLite check the main window's client-count query against a copy of that query that the test file assembles itself: twenty-one columns of tables, id columns and aliases, plus the DECLARE and SET lines. If the program's query changes, for example a count is added or a table renamed, the tests keep passing against the stale copy and prove nothing about what is really sent. The tests should exercise the exact statement the program issues, so that adapting it and binding its parameter are checked against the real thing.

Right now the test file has a table, kCounts, of (alias, table, column) triples, and countStatement(variable) rebuilds the count query from it. With "@CID" it adds "DECLARE @CID INT" and "SET @CID = :ClientID" ahead of the SELECT. With any other variable it leaves those two lines out and writes that variable into each WHERE. CountStatementBindsItsParameterAtEveryUse then expects as many parameter occurrences as kCounts has rows. So the test agrees with itself, not with the program. If the program's query drifts from this copy, nothing here notices.

The fix is to give the query one home in production code and have the test read it from there. The statistics code is a natural place. I'll move the triples into its anonymous namespace as kCountColumns, and add clientCountStatement() to the statistics header. It writes the DECLARE, SET and SELECT lines, then one "(SELECT COUNT(*) FROM table WHERE column= @CID ) AS name" line per column, with a comma on all but the last, joined by joinLines. The format string matches what the test built, so the adapted forms the tests expect should stay the same. Whatever now builds the query for the main window should call this function rather than keep its own text. That caller still needs a look, or the test will pin down a statement nobody sends.

In the test, countStatement keeps its two shapes. The "@CID" form is just the production statement split back into lines. The other form drops the first two lines, DECLARE and SET, and replaces "@CID" with the given variable in what remains. I split on CRLF on the assumption that joinLines joins with CRLF. If it uses a different separator, the split gives one long line and mid(2) goes wrong, so I have to confirm that. replaceInStrings touches every line, but after the first two are gone "@CID" appears only in the WHERE clauses, so that is fine. Building the adapted form from the production text, rather than keeping a separate expected copy, also keeps both forms in step with the program.

The test can no longer use std::size on the table, because the table sits in the other file's anonymous namespace. I'll keep a literal kCountColumnCount of 21 in the test. That is deliberate: if someone adds or removes a count, this test fails and makes them confirm the change on purpose. It should not quietly follow the new size.

What the test should pin down stays the same. Adapting the real statement and collecting its positional parameters gives exactly 21 occurrences, once per count, and all of them name ClientID. That shows the DECLARE/SET variable was turned into the bound parameter at every use.